When the program quits while its check for the latest version is still waiting on the server, the network request is left running. Nothing owns it, so it can outlive the event loop and the application's teardown. Quitting should end a version request still under way, and a test should prove it with a server that never answers.

Today CheckForTheLatestVersion creates a VersionCheck with new, with no parent, and starts the request. Nobody keeps hold of it. If the server is slow or silent, quitting runs the window close and Event_CancelClose steps, and the request simply hangs on while the application object is destroyed beneath it. The server address is also fixed inside VersionCheck, so a test cannot point it at a local listener. I plan to give the application a versionServerAddress, set from VersionCheck's default in the constructor, and to parent the check to the application. I will track it with a QPointer so that a check that deletes itself leaves no dangling pointer. Quit then aborts it before closing windows, and ~App deletes any check still alive before QApplication's own teardown. Parenting alone is not enough, because QObject deletes children only after the QApplication destructor has started.

The test in the Quit fixture stands up a QTcpServer on localhost that accepts the connection and never replies. It points versionServerAddress at that server and calls the base rv::App::CheckForTheLatestVersion directly, so any override in the fixture is skipped. It waits until request bytes arrive, then calls Quit and expects the accepted socket to become unconnected or go away. The socket is held in a QPointer because the server may delete it. The VersionCheck constructor and abort() still need checking to confirm they take the address and the parent as expected.